Out-of-place forward real FFTs first make a separate bit-reversal copy pass and then re-read the whole buffer for the first radix-4 stage, which costs memory bandwidth. They should run faster while giving the same results as today, both in place and out of place.

Today the forward branch of runReal treats the input as M complex values. It bit-reverses them into z, with bitReverseInPlace when src equals dst and bitReverseCopy otherwise. It then calls coreForward at order - 1, whose first 4-point stage reads and writes every element again. The complex path now has a helper that does the out-of-place copy and the first stage in one pass and reports whether it did. I will use it here with inverse=false, since the real forward transform is a forward complex transform of half length, and pass its result to coreForward. The inverse branch builds z with realPrePass and reverses in place, so it has nothing to fuse and passes false.

I still need to check two things. First, the fused routine assumes n >= 4, so M reaching this code must be at least 4. Second, firstDone must reach every kernel that coreForward dispatches to. A test should compare in-place and out-of-place forward real results across orders, with and without the AVX kernels.